The command-line splitter can only cut sources by length: it accepts just a piece size, an encoding and an output folder. For novels people want one piece per chapter, or a few chapters per piece. They want files named by chapter title when they choose. They need their own heading pattern when the automatic detection misses. They also want a way to preview which chapters would be found without writing anything. The command line should offer chapter splitting on a par with size splitting. The help text and exit-status description should explain the new behaviour, and nonsensical option combinations should be refused.

Today `parse_cli_args` walks the arguments with one branch per option. `--size` and `--out` each call `take_value` straight into `ConsoleSettings` and carry their own "needs a value" message. `--encoding` reads into a local string and then looks the name up in `encoding_named`, a small struct table that maps "auto" to unset and the other four names to `Encoding` values. Anything else starting with a dash is an unknown option. On the split side, `SplitHost` already has `split_mode`, `chapters_text` and `piece_naming`. `run` is being taught to honour them and to pass custom heading predicates through `RunOptions`. So the missing piece here is a way to set all of this from the console.

I need four more valued options: `--by size|chapter`, `--chapters N`, `--names number|title` and `--chapter-regex RE`. I also need the flag `--list-chapters`. Copying the existing branch pattern four more times would repeat the same take-value-or-complain code. Instead I keep one list of valued option names, `kValuedOptions`, and match the argument against it with `is_option`. I call `take_value` once and build the "needs a value" message from the option name. The value is then handed to an `apply` function that stores it or returns an error string. The enumerated options (encoding, mode, naming) share a templated `one_of` over pair tables, which replaces `encoding_named`. Each enumerated option keeps a specific refusal such as "--by takes size or chapter, not X". The matching loop keeps the last name that matches. I still need to confirm that `is_option` only accepts the exact name or name plus "=", so that `--chapters` and `--chapter-regex` cannot collide.

The parser stays textual where the checks belong elsewhere. The chapter count goes into `chapters_text`, like `size_text`, because `run` already range-checks fields with `read_field_number`. The regex is stored as raw text in `CliArgs::chapter_regex`, and `main` compiles it into a heading predicate and turns a bad pattern into a usage error. That keeps regex handling out of argument parsing and lets `main` pass the compiled predicate to both splitting and listing.

Cross-option rules run after the loop. `--list-chapters` sets the `list_chapters` action and returns before the `--out` requirement, because a preview writes nothing and needs no folder. It also returns before the mode checks, since listing implies chapter mode. For a real split, `--out` is still required. `--names title` without `--by chapter` is refused. `--chapter-regex` without `--by chapter` is refused with a message that also mentions `--list-chapters`. `has_output_folder` is now set when the matched option is `--out`.

The usage text needs a rewrite. It gets a second synopsis for listing and describes both cutting modes. It gives the title naming form (name, `_NNN_`, first chapter's title), the new options with their ranges, 1 to 9999 chapters and the existing 1 to 2097151 KB, and the listing format: "== SOURCE" followed by offset, tab, title. The exit-status line should say that in listing mode 1 means some source has no chapters. The help text names defaults of 1000 KB and 1 chapter. I should check that `ConsoleSettings` really starts with those values and with `by_size`/`by_number`, so the help text does not lie. The header comment on `parse_cli_args` also needs updating.

Tests should pin down several things. Each new option works in both the spaced and the "=" form. Bad values for `--by`, `--names` and `--encoding` give their exact messages. A missing value reports "<option> needs a value". `--list-chapters` with sources but no `--out` yields the listing action. `--names title` and `--chapter-regex` without chapter mode are usage errors. `--out` still satisfies the folder requirement. Unknown options are still reported, and "--" still ends option parsing.